The tray menu builds one item per entry in the book, and it rebuilds them every time the window says the book changed. On a large book this is slow: every edit pays for it, even when nobody ever opens the tray. The resulting menu is also taller than the screen and no use for finding anything. The menu should cost nothing until it is opened, and it should always reflect the book at that moment. A large book should show only about a screen's worth of entries, the most recently picked first, plus a way to search the rest from the window.

Right now the constructor connects MainWindow::bookChanged to Refill and calls Refill once. Refill reads every title in the book into a vector and compares it with titles_. If they differ, it throws away all the actions and makes one per entry. So every change to the book reads every title, whether or not the menu is ever shown. On a book of thousands of entries the menu also grows far past anything a user can scan. SetLabels clears titles_ and show_item_ to force a rebuild.

I plan to stop following the book and build the items on QMenu::aboutToShow instead. Qt's export of the menu onto the session bus emits that signal too, when the tray asks before showing, so the bus path still gets fresh items. With that change titles_ and its comparison no longer earn their keep. The menu is only built when it is about to be seen, so I drop the cache and always rebuild from the book as it is then. SetLabels then only needs to store the value. I keep the deleteLater removal of the old actions. An item triggered from the previous showing may still be delivering its triggered signal, so deleting it outright is not an option.

For a book of more than ShownEntries (30, roughly a screen), I take the entries from window_.RecentlyPicked().Newest() in order. I skip any that are out of range (below 1 or above the count) or already listed, and stop at the limit. Then I fill the rest with the lowest-numbered entries not yet shown. Every recent number is checked against the count, and the fill loop only runs when the count exceeds the limit, so it always ends. After the titles comes a "&Find an Entry…" item named TrayFind, which calls window_.FindFromTray(). When the book fits, all entries show in order as before. Probably MainWindow needs RecentlyPicked and FindFromTray added, and picks from both the list and the tray have to feed the recent list. That needs checking.

Tests should pin down a few things. The menu has no actions before it first opens and stays empty after book commands until it opens. The titles reflect the book at the moment of opening. A 40-entry book shows exactly the first ShownEntries titles plus TrayFind with its text. After picks, the newest-picked entries lead, each once, followed by book order. The test helpers must emit aboutToShow to open the menu, and must stop the title scan at TrayFind.